The fuzzing helper keeps its own copy of the logic that retries an interrupted ZeroMQ call, separate from the RPC layer's retry handling. The two can drift apart. The harness's poll, bind and connect should retry exactly as the RPC layer does, through one shared routine.

This header in the HostileInputs namespace defines a private template, RetryingInterrupts. It loops on a call and rethrows any zmq::error_t whose num() is not EINTR. Poll wraps zmq::poll with it, and a target's constructor uses it around socket.connect. Meanwhile the RPC layer's frames header gains zmqrpc::retry_interrupted. That version handles both the throwing C++ binding and C API calls that return -1 with the error in zmq_errno. So the local template duplicates a subset of it.

I'll delete RetryingInterrupts and the cerrno include it needed, and have Poll call zmqrpc::retry_interrupted. The frames header is already included here. zmq::poll returns int, so the shared helper will take its int branch and still catch the throw. The behaviour stays the same: zmq::poll throws on failure rather than returning -1, so the throw path does the work. Any remaining users of the old name, such as the dealer constructor that connects to served.GetRequestEndpoint(), have to switch as well. A test should show that Poll survives the fuzzer's timer signal and still throws other errors.